In the PreviewsAreQuick UI test, the check that waits for the QtWebEngine renderer to start sends pgrep's output (matching process IDs) into the test log, and one stuck pgrep call can stall the test with no limit. The check should stay quiet and always finish in bounded time.

Right now the WaitFor predicate calls QProcess::execute("pgrep", {"-P", pid, "QtWebEngine"}) and treats exit code 0 as "the engine is running". As I understand it, execute forwards the child's output to our own stdout and stderr, so every poll that finds the renderer writes its PID into the log. It also waits for the child with no timeout, so a hung pgrep would block the predicate well past the 20000 ms the surrounding WaitFor is meant to allow.

I'll make the predicate a local lambda, engineRuns, that owns a QProcess. It starts pgrep, waits up to 5000 ms with waitForFinished, and only then checks exitCode() == 0. Because the output stays in the QProcess's own channels, which I never read, nothing reaches the log. If pgrep is missing, fails to start, or times out, waitForFinished returns false and the predicate just reports "not yet". That way exitCode() is never read from a process that did not finish. When the lambda returns, the QProcess destructor should reap a process that is still running; I should confirm it kills the child.

The 20000 ms limit, the Fail message and the later msleep(1000) and OpenEffect(main, 0) stay as they are. A run of this test should show no stray PIDs in its output and should still fail with the same message if the engine never starts.